A defender who has no defensive area can still pick his own mark target in MarkDecision. When the defenders' plan gives him an empty rectangle at the centre of the field, he claims opponents standing there as his own. A player with no area should never take a target by himself.

Today MarkDecision::decide always computes the self-decision area. It calls getSelfDecisionArea with -1 and again with the area number, builds selfArea, and runs the self-decision pass whenever blockMarkValue is false. A player without an area gets an empty Rectangle from the defenders' plan, and that rectangle sits at the field centre. The self-decision area built from it still reaches an opponent close to the player, so the player ends up marking someone he has no claim to. The fix is to check the area number with DefendersArea::isArea. When there is no area, I skip both getSelfDecisionArea calls and the self-decision loop, and leave selfTopLeft and selfBottomRight default-constructed. I would rather key on the number than on an empty rectangle, because the number is what says "no area". The blocker logic and the table lookup stay as they are. The header comment on decide needs to say that a number outside 0 to 6 means the player takes no target by himself.

The test puts me at (0,0), the ball at (10,0) and opponent number 9 at (0.3, 0). It calls decide with an empty Rectangle and DefendersArea::NO_AREA. It should pin down that decide returns true, that blockMarkValue is false, and that getMarkTarget is null. The test file needs the DefendersArea include.